The recording path builds its 44-byte WAV header by hand, writing each field at a fixed offset, while the project also has a shared way to build WAV headers. Two copies of the same layout can drift apart. The recorder should use the shared builder and produce byte-for-byte the same header as before.

Today make_header fills a kWavHeaderSize array field by field with memcpy, put_le32 and put_le16. It writes the RIFF size as 36, format tag 1, the channel count and rate, a byte rate and block align, 16 bits per sample, and a data length of 0. The byte rate and block align come from signed 32-bit arithmetic on values multiplied unsigned so they wrap the way the device's int would. I'm keeping that computation exactly as it is, because it is the behaviour the header has always had. I'm only handing the results to wav_header, together with the channel count, the rate, 16 bits, and a data size of 0. I'm not letting the shared helper derive byte rate and block align itself, because it might compute them differently and change the output for large rates.

I still need to check that wav_header takes its fields in the order channels, rate, byte rate, block, bits. I also need to confirm it writes 36 + data size into the RIFF size, format tag 1 and a subchunk size of 16. A test should compare the new header against a fixed expected byte array for a few channel and rate pairs, including one where the multiplication wraps.